The configuration readers for GroupLVL1.ini, GroupLVL2.ini and Cars.ini can hang. If one of these names is a named pipe rather than a regular file, a reader waits for some writer to show up, and the program freezes at startup or wherever the file is read. The readers should refuse anything that is not a plain file straight away and treat it as empty: no groups, no subgroups, unknown input roles. Separately, Cars.ini needs an optional per-vehicle seat count (a "Seats" key). It reads as 0 when it is missing or not a number, and saving it must leave the vehicle's other keys untouched.

The readers behind GroupsFile, SubgroupsFile and CarsFile probably open their ini file with an ordinary read open and no check of what the path is. On a FIFO, a blocking open for reading does not return until a writer opens the other end. So a stray pipe under one of these names stalls the caller indefinitely rather than giving an error or an empty result. The fix probably belongs in whatever shared helper opens these files. It should check that the path is a regular file before reading, or open without blocking and then check, and report "nothing there" otherwise. I still need to look at where that helper lives and whether all three readers go through it.

I want the check to happen up front rather than adding a timeout, because a timeout would still make the user wait. I also don't want to throw an EIniFileException for this case. The tests already pin down that an empty or missing file yields empty name lists and InputRole::Unknown, and a pipe should look the same to callers. That keeps the group and subgroup lists empty and the role lookup Unknown, with no new error path for the UI to handle.

The test has to survive the very bug it checks for, so a plain call on the main thread won't do. I'll run all three readers on a std::thread: GroupsFile().names(), SubgroupsFile().names(1) and CarsFile().calcRole(7, 1). The main thread polls an atomic flag against a 5000 ms QDeadlineTimer. If the deadline passes, it opens the FIFO write-only with O_NONBLOCK and closes it again. That lets a blocked reader open return, so join() can finish and the failure shows up as a clear QVERIFY2 message instead of a hung test run. The test is data-driven over the three file names. It creates the pipe with mkfifo at mode 0600 inside the test's temporary settings directory (ts_) and checks that the call succeeded, so a setup failure isn't mistaken for a pass. It needs sys/stat.h, fcntl.h, unistd.h, thread and atomic, which ties it to POSIX. That seems acceptable given where these tests run.

One subtlety: with a pipe in place of only one file, the other two files simply don't exist. So the test really checks that every reader comes back empty in time, not only the one facing the pipe. That is the outcome I want anyway.

The second need is a seat count per vehicle in Cars.ini, stored as a "Seats" key in the vehicle's section. I'll give CarsFile a seats(device) reader and a saveSeats(device, n) writer. A missing key and a non-numeric value such as "abc" both read as 0, so older files keep working unchanged. Saving must edit only that one key. Group1 and D1 of the same section have to survive, because calcRole and placement still depend on them. The file also has to keep its CRLF line endings, so the saved line must appear as "Seats=60" followed by CRLF in the raw bytes.

The seats test will write a small file with one vehicle that has roles but no seats and another whose seats value is not a number. It then reads both as 0, saves 60 and reads it back through a fresh CarsFile. After that it checks that calcRole(517, 1) is still Entering and placement(517) is still group 2 with no subgroup, and it searches the raw bytes for the exact saved line. Using fresh CarsFile objects for each step makes sure the value really reaches the disk rather than sitting in a cache.